When the game asks to start a helper program by a Windows-style path, such as a folder followed by backslashes and an .exe name, it should run the program found at the matching host path. A program missing at that path should still be reported as failing.

StartProgram already starts a program found on the search path and reports false for one that cannot be found. A Windows path with backslash separators probably never reaches the host file system in a usable form, so a real program named that way would not start. The fix belongs in StartProgram's own lookup: when the name looks like a Windows path, map it to the host path the same way the rest of the platform code maps paths, and only then try to run it. I should check which path-mapping helper already exists so I reuse it rather than write a second mapper.

The test builds a fixture folder holding tools/run.exe, a small shell script with owner permissions only. It then joins the folder's host string with "\tools\run.exe" and expects success. A sibling "missing.exe" named in the same form must still return false, so the mapping cannot turn a failure into a success. Plain names on the search path must behave as before.